The main window cannot show a propagation report from the WSPR spot database, for the home call or for another call sign. Users want a "Report…" entry that opens that report in a window of its own: bands by hour, best DX, SNR by distance and an A/B comparison. It should be reachable from a button in the map panel's corner, from the spot list's context menu and by keyboard. Asking again should bring the open window forward instead of stacking copies.

The header already holds two windows of this kind. fetchDialog_ and timeView_ are raw pointers with the note "made on first use", each paired with a Click handler, and the fetch one has a public accessor. I follow the same pattern. I forward-declare ReportWindow, add a BtReport button member and a reportWindow_ pointer that starts as nullptr, and add a public BtReportClick with a reportWindow() accessor so a test can reach the window. The window is parented to the form and not held in a unique_ptr, so the form's children clean it up, as they presumably do for the other two windows. I prefer this to a modal dialog because the report should stay open beside the map.

The handler creates the window only once. It seeds the home text from CBMyEntry only when the window is hidden, so whatever the user has typed into an open window is kept. It then shows, raises and activates the window. Elsewhere I place the "rep" button under "time" at 507,247, where it stays clear of the disc and raise it. I add it to the tab order between BtTimeView and BtFetch, connect it through guarded, and add a "Report" action to ListBox1's context menu. A test should check that two clicks give the same reportWindow() pointer, that the home text is seeded on first open, and that a second click on a visible window leaves its text alone.